The command-line extractor reads its addresses strictly one after another on a single page of the engine. Long lists are slow because one slow page holds up every page after it. I want it to load several pages of the same engine at once, and I want the output to stay exactly as predictable as it is now. Each address's links or its error should come out in the order the addresses were given, and as soon as it is that address's turn. Duplicate removal must keep the same first occurrence no matter which page finishes first. Duplicate removal should also offer an exact comparison alongside the window's case-insensitive one.

Today the extractor holds one `engine::Browser`, one deadline timer and a single `m_index`/`m_loading` pair. `next()` walks the addresses from `m_options.addresses`. It reports bad ones through `Sink::failure` and navigates to the first good one, then waits. When the document completes, the anchors are filtered. If dedupe is on, they are appended to `m_seen`, and `duplicateIndexes` is rerun over the whole list with `IgnoreCase`. Then `Sink::links` gets what is left. Everything is serial by construction, so output order and dedupe order come for free. That serial design is also why the run takes as long as all the pages added together.

I'll hand the extractor a list of browsers, the lanes. I'll also pass the addresses separately rather than through `Options`, since input handling is moving out. Each lane gets its own deadline timer and the index it is loading, or -1. Results no longer go straight to the sink. They land in an ordered map keyed by address index, and `deliver()` drains it only while the head matches `m_nextToDeliver`. Refused addresses go into the same map as ready-made failures, so they keep their place too.

Unbounded read-ahead would let one stuck page pile up every other result in memory. So `fill()` only starts an address while it is within `aheadPerLane * lanes` of the next one due for delivery. The simpler alternative, one worker per address slot with no bound, is what I'm avoiding.

Dedupe has to move to delivery time. If it ran when a page completes, the first kept link would depend on which lane won the race. Doing it in `deliver()`, in address order, makes the result independent of timing. I'll replace the quadratic `m_seen` list with a `remove_dups::Seen` set chosen by `Dedupe::Exact` or `IgnoreCase`. Harvest now returns positions alongside links, so I filter both in step. The filter also takes a case mode now.

The sink interface collapses to a single `deliver(PageOutcome)` that carries the page, the URL, the links, the positions or the error. The tool's output class then decides whether to complain on stderr, format the bytes or buffer them for a file. The header needs forward declarations, and it needs an out-of-line destructor because `Seen` is incomplete there.

Several edge cases need care. An engine error reaches every lane at once. If the engine was up, the first lane flips `m_engineReady` off and sets `m_engineFailing`, which a queued call clears. That stops the sibling lanes in the same burst from mistaking it for an engine that never started. Only a failure before readiness ends the run with `EngineUnusable`. `settle()` ignores lanes already idle and runs after finish. It queues `fill` at most once through `m_filling`, so nothing nests inside a navigate or a sink call. `start()` also queues `fill`, so an empty address list still finishes outside `start()`. When the sink refuses delivery, the run ends with `OutputLost`. `finish()` resets every lane and stops every deadline.

The tests should run on fake browser lanes with scripted completion order. They should show that a later page read first still comes out second, and that a repeat is dropped from the later page, not the earlier one. They should cover that exact and nocase dedupe differ, that empty hrefs are dropped, and that failing pages count toward `SomeFailed`. Finally they should pin the exact bytes of each output format.